Two fuzz harnesses for the UDP device code each keep their own copy of a scripted endpoint that replays canned datagrams. The copies differ only in how they report the sender, so they will drift apart over time. One harness also caps the secured payload it sends at a bare 1000, which repeats a limit the device code keeps privately. If that limit ever changes, the harness will quietly stop probing it. I want one shared replay endpoint for the fuzzers, and the payload limit defined in one place that the device code, the configuration buffer and the fuzzers all use.

Today this harness splits its input into datagrams and pushes them straight into a local `ScriptedEndpoint`, which has a public `queue` and a `next` cursor. `Receive` copies at most `cap` bytes and always reports "10.0.0.1" as the sender. Each datagram goes through `CheckReply` and `CrcTrailerValid`. The harness then makes a plain copy and a secured copy of the queue, signing or fixing the CRC depending on the option bits. It runs `Transact` with the plain queue and `SecTransact` with the secured one. Between the two it assigns the queue and resets `next` by hand. The first run relies on `next` still being zero.

The other harness has almost the same class, except its queue holds `Datagram` records that carry their own `from`. Keeping two copies of the replay logic, including the truncation to `cap`, means a fix in one is easily missed in the other. The `size > 1000 ? 1000 : size` cap on the `SecTransact` length has a similar problem. It mirrors `kMaxSecuredPayload`, which sits in an anonymous namespace in the device implementation. It also matches `kCfgBufferSize = 1000` and the comment on `kBufferSize`. These are three spellings of one limit.

I'll move the endpoint into a shared header under a `fuzz` namespace. It will expose `Frame` for bare byte vectors, `Datagram` for sender-tagged ones, and `ScriptedEndpoint`. I could keep `queue` public and just move the class, but then every harness would still have to remember to reset the cursor. Instead the endpoint gets a `Serve(frames, sender)` call that replaces the script and starts again from the first frame. With that, the harness collects its input into a local `std::vector<Frame>` rather than into the endpoint. The endpoint is created only when it is about to be installed with `SetEndpoint`. The sender becomes a named `kSender`. The first command byte is now read from `plain` directly. That is equivalent, because the queue used to be exactly `plain` at that point.

For the limit, `kMaxSecuredPayload` moves out of the implementation's anonymous namespace into the errors header, next to the codes it governs. `kCfgBufferSize` is then defined from it, and the comments on `kBufferSize` and `WriteCfg` refer to it by name. In the harness, `std::min<size_t>(size, kMaxSecuredPayload)` replaces the literal. The explicit template argument avoids a size_t/int mismatch, and `<algorithm>` has to be included. The code after `SecTransact` still sets `endpoint.next = 0`, so the shared class needs to keep that cursor reachable, or that line needs a look.

Some edge cases carry over unchanged. An empty input still falls back to 'O' and 'D', since `plain.empty()` and `secured.empty()` are checked before indexing. Serving an empty script has to make `Receive` return 0 right away. Capacities from -4 upward still produce an empty `dest` when not positive. Frames longer than the receive buffer still have to be truncated, not overrun.

For testing, the existing corpus should replay with the same behaviour. The same bytes arrive in the same order from the same sender. The second `Serve` must restart at frame zero so `SecTransact` sees the first secured frame. I also want to confirm the payload cap lands exactly on the shared constant, so a request of exactly that length reaches the wire and is not refused with code 8.